Writing Cougar macros for a whole key file costs more than it should. The CLI macros command first builds the full simplified list only to walk its entries once. The macro text should come straight from the document in file order, byte-for-byte identical to the list-based output.

Today CliRunner::macros calls fillCougarMacros with the entries of SimplifiedList::build, so every row is turned into a SimplifiedEntry with owned strings before a single macro line is written. I want a document-level fillCougarMacros that walks the rows once, skips comments, and reads cell views. When a row is not plain it falls back to cells. To avoid copying, cougarMacroLine gets a variant over string_views, and the entry-based one forwards to it. The tricky parts are matching what the list shows. The sim-prefix strip has to follow removeSim. When the description is quoted, in the plain-view path it needs the trailing space the reader adds, so I append it only there.

Since equality is the whole contract, the test should compare both overloads on every sample file, both with and without sim removal, next to the existing listText check.